The server process runs exactly one room, set up from Server.ini, and browsers can only load its page and join it. We want one process to be able to host many rooms on the same ports. Anyone should be able to make a private room from the web port, either with the page's "Create a private room" or by a POST to /rooms, and then join it by its link or code. The Server.ini room should stay as the default room for clients that name no room. Limits come from a [Host] section of Server.ini. The whole mode should be opt-in with a --rooms command-line option. Hosting many rooms matters because it saves running a separate process and port pair for every group of players.

RoomShell owns a single Room, room_, that is built from the transport, scheduler, random source, view, ini, word-list folders, HTTP getter, registration key and Sha256Hex. The transport is attached to room_.core(), a RoomServer, so every TCP or WebSocket connection is admitted by that one core. The web port answers every non-WebSocket request with WebPageAnswer, which only sees the request head. Metrics come from room_.MetricsText(), and the room's OnFinished quits the event loop. Nothing in this shape lets a second room exist. The web side also cannot take a form post, because page handlers never see a body.

My plan is to replace room_ with a RoomHost, host_. It takes the same dependencies plus two more: a separate SystemRandom, code_random_, for room codes, and options.rooms. It owns the Server.ini room as its default_room(). I keep room() as an accessor that returns host_.default_room(), so existing callers (registration, settings, logging) keep working. Those calls move from room_ to room(). Whole-process concerns go to the host: Start, OnFinished, MetricsText, and the sink the transport attaches to. The transport now attaches to a ConnectionSink instead of a RoomServer, and the host routes each connection to the right room. WebTransport and RoomTransport change their Attach signatures to match. I prefer this over spawning extra Room members in the shell, because routing, limits and codes belong in one place, and the shell should stay a thin Qt binding.

For the page, the handler becomes a lambda that calls HostPageAnswer(host_, request, transport_.web().tls()). It takes a WebTransport::Request that carries the head, the body and the client address. The TLS flag is there probably so that generated room links can use the right scheme. WebTransport needs a body phase: a Content-Length of 1 to 9 digits is accepted, anything else gets 400, and a body over kMaxBody (4096) gets 413. The body is read until it is complete, then answered. The client address goes through the trusted-proxy rule, as the WebSocket upgrade does, so per-address limits on room creation see the same address as the room would.

On the command line, I add a --rooms flag and fill RoomOptions::rooms from it. I spell out the RoomOptions initializer one field per line so the new field is visible. When the web port listens and host_.routes() is true, Start logs where rooms are made, with "/rooms (POST) and on the page", next to the existing browser-players line. Without --rooms, routes() should presumably be false. The process should then behave as before: one room, and the same page served by the host's answer.

Edge cases I need to watch are ordering and lifetime. host_ must be constructed after transport_, http_, random_ and code_random_, so code_random_ goes before transport_ in the member list. The logging lambda passed to transport_.Attach calls room() lazily, which is fine once host_ exists. A request with no Content-Length now also goes through ReadBody with a length of zero and is answered at once. A body that arrives slowly relies on the head's deadline still applying.

Tests should pin down the following. Without --rooms, metrics text, the page and admission into the default room are unchanged. With it, a POST to /rooms creates a room, and a client naming its code lands there. A client naming nothing lands in the Server.ini room. Bodies over 4096 bytes get 413, and a malformed Content-Length gets 400. The quit path still ends the event loop once the host has finished.